The polygon-mesh and flat-polyline builders each contain their own copy of the loop that walks an entity's vertex records. Each copy reads the point and flags, checks that the tags parsed, tells spline or smoothed-mesh frame points apart from curve points, and maps a read or walk failure to eInvalidInput. The two copies can drift apart, so an error-handling fix made in one can be missed in the other. I want a single shared way to visit vertices, so both builders report bad vertex data the same way and keep their current results on valid input.

Right now buildPolygonMesh and buildFlatPolyline each build their own VertexWalk over the entity. For every vertex span they make a TagReader and read the point from group 10 and the flags from group 70. They return eInvalidInput if the reader is invalid and check walk.failed() once the loop ends. The mesh builder sorts each point into control or fit depending on kVertexFrameControl. The polyline builder skips frame points and then reads bulge (42) and the two widths (40, 41) from the same reader, defaulting the widths to the header's startWidth and endWidth. It checks validity a second time after those extra reads. Both copies carry the same walking and error-mapping code, which is why I want it in one place.

My plan is a small helper template in the anonymous area, next to the vertex flag constants. It runs the walk, reads point and flags, and hands each vertex to a callback as the TagReader, the point, and a bool saying whether it is a frame point. The callback returns false to reject a vertex. The helper returns eInvalidInput when the tags are invalid, when the callback refuses, or when the walk fails, and eOk otherwise. I pass the TagReader by reference because the polyline builder still has to read 40, 41 and 42 from it. A helper that only returned a list of points and flags would lose those extra reads, or would force a second pass over the vertices.

The ordering needs care. The helper checks tags.valid() before calling take, so a bad point or flags value never reaches the callback, and that matches today's early return. The callback's return value then covers the second validity check the polyline builder needs after its width and bulge reads. A frame vertex in the polyline returns true without those reads, just as the old continue skipped them. In the mesh case the lambda always returns true, so only tag or walk failures can fail it. Each caller returns the helper's status unchanged when it is not eOk. Since that status is only ever eOk or eInvalidInput, the callers' results stay as they were.

buildPolyface keeps its own loop for now. It looks for the kVertexOfMesh flag and face records, which probably don't fit this callback shape, but I should look at it before deciding. Nothing else should need to change. The helper lives at file scope and is only used here.

For tests, I want cases that pin down that a mesh sorts frame vertices into control and the rest into fit. A polyline should drop frame vertices and use the header widths when 40 and 41 are missing. A vertex with an unreadable point or flags should give eInvalidInput in both builders, and so should a polyline vertex with a malformed width or bulge. A truncated vertex sequence where the walk fails should too.